The debug log sink pulls in the program's Clock from the protocol library, even though it sits below that library. Tests still need to move the time its rate limits read by hand, and moving that time must not lose the lines already counted.

Today `DebugLog::now()` reads `m_clock->elapsedMs()` when a `Clock` is set, and otherwise `m_monotonic.elapsed()`. `setClock` swaps the pointer and then rebuilds both `m_fileRate` and `m_categoryRate` with their current lines per second, because seconds timed by another clock mean nothing. That dependency points the wrong way. I will drop the include and the forward declaration. In their place the sink holds an optional millisecond value that the test sets; when it is empty, the sink uses the monotonic timer again.

The catch is that the test now pushes a new value on every advance. If every call rebuilt the limits, the refused count of the second that just ended would vanish before its summary is written. So I reset only when the source really changes, that is, when the value goes from empty to set or back. A new fixed value replacing an old one keeps the limiter state.

The header needs `<optional>`. The log-limit fixture loses `TestClock` and gets an `m_now` starting at 1000, plus an `advance` helper.

The tests must still pin down these things:
- the summary after one second arrives both on the next line and on `flushRateSummaries`;
- that summary is counted once only;
- rotation stays bounded over many advanced seconds;
- standard error keeps its own limit.